While a course save is in progress, the editor still accepts other commands. The save can open a question box with its own event loop. If the user reloads the course list or closes the window while that box is open, the course being saved can be destroyed under the save, and the window can close in the middle of it. Wanted: a reload requested during a save waits its turn, and a close requested during a save is refused at that moment but happens once the save finishes.

SaveChanges1Click can ask the user a question through the dialogs layer, and the real boxes run nested event loops. While one is open, the user can trigger ReloadCourselist1Click or close the window. A reload frees the entries in ContList, and the save is still holding a pointer to one of them, alpha here. A close tears the form down. Nothing stops either today, so the save probably continues on freed data. The fix I want is a "save in progress" state on the form. While it is set, a reload does not replace the list, and closeEvent refuses to close but remembers the request. When the save ends, the form posts the deferred close. I post it as an event rather than closing at the end of the save function, because the caller may still be on the stack and the close should happen on a clean event-loop turn.

To test this without real boxes, I need a ConsoleDialogs subclass whose Question records the text, answers Yes, and the first time it is asked runs a callback. That callback stands in for what a user could do while the box is open. std::exchange makes the callback run once, so a nested question cannot re-enter it.

The test should pin down four things. Only the one save question, kAsk plus the course name, is asked, so the reload did not prompt on its own. The front of ContList is still alpha after the save. close() returned false during the save and the form is still visible. After processEvents the form is hidden. That last check depends on the deferred close being queued, so the reason for posting it also shows up in the test.